Several sources, among them the end-to-end terminal session helper used by the tests, no longer match the project's formatter style. Include lists are out of order, some lines run past the column limit, trailing comments have two spaces before them, empty loop bodies and one-line functions are spread over several lines, and brace initialisers are spaced inconsistently. Running the formatter over the tree rewrites these files, which hides real edits in noise and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

The terminal session helper works as it is: it forks a child under a pseudo-terminal, resets and ignores signals in `prepareChild`, hands the foreground to a job in `becomeForegroundJob`, pumps libvterm output, and lays out the screen in `dump`. Nothing in it is wrong in behaviour. `<grp.h>` sits after `<signal.h>` instead of in sorted order. The `fail` helper spans three lines where the formatter wants one. The `for` over the reset signal list, the ruler loop in `dump`, and the temp-directory pattern in `TempFile` are each one line too long. Two empty `while` bodies are split over two lines, and the closing `}  // namespace` comments use two spaces.

I will not tidy these by eye. I will run the formatter and accept what it produces. Guessing at the style would leave spots the tool would still rewrite. The output includes the one form that looks odd, `struct sigaction defaults {}` with a space before the braces. I keep that spacing too, since it is what the formatter emits for an elaborated type name with an empty initialiser. Restoring `defaults{}` would only fail the check again.

The include reorder is the one place where formatting could affect meaning. Moving `<grp.h>` ahead of `<poll.h>` puts it in plain alphabetical order. These system headers do not depend on one another's order, and `setgroups` comes from `<grp.h>` whatever its position. Every other edit touches only whitespace and line breaks. The wrapped `for` over `SIGPIPE` through `SIGTTOU` keeps the same list. The wrapped ruler assignment stays the body of its loop, because the loop had no braces and still has none. The wrapped `pattern` initialiser builds the same string.

The same pass also reaches other files that drifted the same way, and they belong together so the tree formats cleanly in one go. In the signal-handling source, the table of ending signals gains alignment padding. The rescue-name and keep-edits tests have long table rows and an `ofstream` write wrapped. The file-buffer tests get their includes sorted, comment spacing fixed, and the array of sizes aligned. A header has its `Painted` member comments realigned. As in the helper, only layout changes in these, and the tests compare the same values as before.

There is one edge case with the wrapped table rows in the rescue-name test. I will check that each brace-initialised row still has the same six fields in the same order. A formatter cannot reorder them, but a stray hand fix during review could. The same goes for the `#ifdef SIGPWR` block in the signal table: the padding sits only on the first line, and the conditional entries stay as they were.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds, the unit and end-to-end tests pass as before, and a second formatter run over these files changes nothing. That last check shows the files are now stable under the formatter rather than just closer to it.